CPEncrypt should only ever turn caller data into a PKCS #1 v1.5 type 1 block before the remote service applies the certificate's private key. Today it probably follows the key's KP_PADDING: with zero, random or PKCS5 padding the caller can shape the whole block, so the call could recover what others encrypted to the certificate. Those settings should fail with NTE_BAD_FLAGS. Data longer than a type 1 block allows should fail with NTE_BAD_LEN. The service's answer should also be checked against the certificate's public key. A wrong answer must fail and must not be cached.

CPEncrypt runs the key's private operation on data the caller supplies. As I read it, the current DoEncrypt collects data into the user key's EncryptData across non-final calls. On the final call it hands the block to the service with whatever padding the key carries. KP_PADDING can be set to ZERO_PADDING, RANDOM_PADDING or PKCS5_PADDING, and that setting lands on the context key. With those modes the caller picks nearly every byte of the block. The certificate's key then works as a general raw private operation, not only a signer. That needs to stop: CPEncrypt should make nothing but a type 1 block.

I am also checking the service's answer. A result of the right length that does not verify under the certificate's public key has to be rejected with the "não confere com a chave publica do certificado" message. It also must not go into the result cache, so a later request for the same value asks the service again. I expect that check to live in the key object, something like a CheckPrivateResult, and that needs its own unit test.

I am not trying to filter suspicious inputs. I am refusing every padding but type 1 up front. A content filter cannot work, because a chosen block can be transformed into any other by multiplying in r^e, so no inspection of the input tells harmless from harmful. So the check demands TKP_PAD_PKCS1 with the type 1 private-key setting on both the context key and the user key. Because KP_PADDING is stored on the context, checking only the user key would miss it. The length rule follows the type 1 block: at most modulus bytes minus 11, else NTE_BAD_LEN. I apply it as data is added, not only at the final call. Otherwise a caller could collect oversized data over several calls before being told. The refusal should trace "somente PKCS #1 tipo 1" so the cause shows in logs.

There are edge cases. No padding value resets the context back to PKCS #1, so once ZERO_PADDING is set, that context stays refused. The test has to release it and acquire a fresh one. With the limit at k-11, adding exactly k-11 bytes succeeds, and one more byte then fails. Two final calls must each sign only their own data. The collected buffer has to start empty again after a final call, and I still need to confirm where EncryptData is cleared. A hash handle passed in should still receive the collected data.

The final path should reuse the signing steps: login, prepare with an explicit type 1 block option, send, and finish. That way the public-key check and cache rules apply to CPEncrypt too. The Wine-side report gets a matching check that ZERO_PADDING is refused with NTE_BAD_FLAGS.

The test should encrypt a secret to the certificate with OpenSSL and build a blinded ciphertext that fits k-1 bytes, plus a block holding just 1. For each of the three paddings, and for both inputs, CPEncrypt must fail with NTE_BAD_FLAGS. The service must get zero requests, and the trace must show the message. On a fresh context, it should pin the k-10 and k-11 length cases, including refusal across calls, with no requests. Finally, split-then-final encryption of two strings must each verify with OpenSSL as a signature of that string alone. A separate test injects a WrongSignature fault: signing fails, then a healthy retry makes exactly one request and verifies.